The batch tool's synth command can only write frames as JPEG or BMP, and it only treats Obj<number>.jpg or .bmp files as leftovers from an earlier scene. The frame loader is meant to handle PNG and TIFF frames as well, so synth should be able to render scenes in those formats too, with `--format png` and `--format tif`. A directory that still holds old PNG or TIFF frames, in any letter case, must be refused just like JPEG or BMP leftovers, and `--force` must clear them. Otherwise a later scan would pick up stale frames as part of the new scene.

Today SceneFramesIn assumes the extension is exactly four characters. It requires a name of at least 11 characters, takes the last four as the extension and the middle as the digits, and accepts only ".jpg" or ".bmp" after lowercasing. That cannot see "Obj0009.TIFF": the last four characters are "TIFF", so the digit slice would hold "0009." and the file would be skipped. The synth `--format` choice also only maps "jpg" and "bmp".

I'll find the extension at the last dot, lowercase it and check the digits between "Obj" and the dot. I'll ask the shared frame-format table (FindFrameFormat) whether the extension is a frame format rather than keep yet another hardcoded list in this file. That way the frames command and synth agree on what a frame is. I need `dot >= 7` so there are at least four digits. I'll add png and tif to the `--format` table and the usage text, and update the error message to "--format must be jpg, bmp, png or tif". I offer only "tif" as the spelling for writing, even though ".tiff" frames are recognised when reading. What synth writes for the reference frame and others under FrameFormat::Tiff needs a look: the test expects "Ref.tif".

For the tests, the bad-format case can no longer use "png", so it switches to "gif". That still has to produce "--format must be". In the force scenario I'll plant "Obj0009.TIFF" and "Obj0008.png" next to "Objects.txt". The first non-forced run should still refuse with status 2. The forced bmp run must delete both new files along with the jpgs and keep Objects.txt. Then a forced tif run with one frame should write Obj0001.tif and Ref.tif and remove the leftover Obj0002.bmp.

The non-forced refusal's message probably lists the offending files. If the test checks that text, the newly planted files may add to it, so I'll confirm that expectation still holds. Mixed case is covered by the uppercase TIFF name, which goes through the lowercasing step.